A build made with libhunspell's headers currently links against libhunspell. The program then will not start on a system where that library is not installed, even though Hunspell support is meant to be optional. Users should be able to run such a build without libhunspell. In that case Turkish and Hunspell-backed stemming should quietly drop away and English should fall back to WordNet, the same way a build without Hunspell behaves. MorphologyHasHunspell() should report whether the system actually has the library, not only whether the build was compiled with it.

Today, when QUILLON_HAVE_HUNSPELL is defined, HunspellDictionary holds a std::unique_ptr<Hunspell> built from the C++ class in hunspell.hxx. It calls its stem, spell and get_dict_encoding methods directly. That ties the binary to libhunspell at load time. MorphologyHasHunspell() simply returns true for such a build. So the header's promise that "everything is optional" holds only at compile time. A user without the shared library cannot even start the program.

I will load libhunspell at runtime instead. Resolving C++ member functions through dlsym would mean mangled names and an ABI I would rather not depend on. So I will switch to Hunspell's C interface in hunspell.h: Hunspell_create, Hunspell_destroy, Hunspell_spell, Hunspell_stem, Hunspell_free_list and Hunspell_get_dic_encoding. Those are plain symbols, and decltype on the declarations gives me correctly typed function pointers for free.

A function-local static will own a SharedLibrary (from assist/shared_library.h) and a struct of those pointers. It tries "libhunspell-1.7.so.0" and then "libhunspell.so". Being a local static, it loads on the first call, not at start-up, and the initialization is thread-safe. If the open fails, or any one of the six binds fails, the whole thing yields null. A partial set would be a crash waiting to happen. The library object stays alive for the process, so the pointers never dangle.

HunspellDictionary::Open then returns null early when the library is absent. It keeps a reference to the function table plus a Hunhandle*. Hunspell_create can in principle return null, so I check the handle. The destructor skips destruction when the handle is null, and Open rejects that case. The encoding now comes back as a const char* that may be null, so I compare it through std::string_view against "UTF-8" after a null check. Stems has to take apart the C list by hand: call Hunspell_stem, copy count strings, then Hunspell_free_list only when the list is non-null. IsDictionaryForm reuses Stems rather than duplicating that. Since the class now holds a raw handle, I delete copying so a copy cannot double-destroy it. Create and destroy stay under HunspellLifetimeLock, as before. MorphologyHasHunspell() becomes LibHunspell() != nullptr, which also means its first call triggers the load.

Other pieces need to move together. The morphology header comment and the MorphologyHasHunspell doc should say the library is loaded at the first OpenMorphology or the first call, not at start-up. The same treatment seems to be going to espeak-ng, so the speech header wording and the quillon-dict "cannot speak" message should mention a missing libespeak-ng.so.1. The build files will probably need to stop linking libhunspell and add the dl library. That still needs a look, as does whether shared_library.h already exists in the form I assume.

Tests should pin down a few things. First, a Hunspell-enabled build whose library loads still stems as before: same results for known English and Turkish words, and IsDictionaryForm true only for uninflected forms. Second, a dictionary in a non-UTF-8 encoding still opens to null. Third, MorphologyHasHunspell() agrees with whether the dictionaries actually open. Simulating a missing library is harder in-process. If SharedLibrary allows injecting the candidate names, a test could point it at a nonexistent soname and expect OpenMorphology to fall back to WordNet alone for English.